Several lines in the CallNotifier test run past the line width the rest of the code keeps to. Two entries in the table of cases, and the call that brings in the first call, are too long to read comfortably in a side-by-side view, and they stand out against the surrounding code. They should be wrapped to the usual width. What each case steps through and expects must stay exactly as it is.

The test `ChangesAndEndsWaitForTheIdAndNoServiceOrADismissalStopsTh…` builds a table of `Case` entries. Each entry holds a name, a list of `Step`s, the `replaces` values expected, and the ids expected to be closed. Most entries fit on one line. Two do not: "changed before the answer…" and "answered: a change replaces…". The `notifier.CallArrived(QStringLiteral("K1"), {...})` call in the loop body is also over the width. Other files are being rewrapped to the same width at the same time, including the notification bus interface, its D-Bus implementation and the fake service test. This file should match them.

I wrap only what is over the limit, so the short entries keep their one-line form. For the two long entries I put each aggregate field on its own line: name, steps, expected replaces, expected closed. That keeps the four columns easy to tell apart, which matters more than packing the lines tightly. For `CallArrived` I break after the id and align the notice initializer under the first argument, the way the formatter would. Nothing in the steps or expectations changes, so the cases still test the same thing. The test should simply pass as before, and no new test is needed for a layout-only edit.